Several headers still carry the old "mod"-prefixed names: the form utilities header and the help header. They should use plain descriptive names so they match the rest of the forms and services headers. Every form and test that includes them should keep compiling. In the feature-selection dialog, the Hungarian-style parameter name on ReturnChosenFeatures should also be dropped.

This source file includes forms/modFormUtilities.h and services/modHelp.h. Those two, like modMessageBox.h, modFeatureTypes.h and modStringRes.h, are odd ones out among headers like FitCaption.h and IgnoringErrors.h. The construct frame, the report forms, the touch keypad, the help viewer and the tests include one or both of the same pair. Renaming the headers means updating every include site at once, or the build breaks. The renamed headers sit at their own sorted positions: forms/FormUtilities.h goes after FormAdaptor.h, and services/HelpService.h goes after CommonStringIds.h. I'm not leaving a forwarding header behind because that would just keep the old name alive.

While I'm in FormSelectFeature, I'm also renaming the vFeatures parameter of ReturnChosenFeatures to features, in both the declaration and the definition. The body stays the same. It clones chosenFeatures_ if there is one. Otherwise it creates an empty two-dimensional VariantArray with bounds {0, 1} and {0, -1}. The continuation line needs re-indenting after the shorter name. No behaviour changes here, so the test is simply that everything builds and the existing form and help tests pass with the new include paths. A search for leftover modFormUtilities or modHelp references still needs doing.